The four-wide AVX2 path that computes weight[j] = first[j] * W(k2[j], d) runs two passes over the weight buffer: it gathers the second factors into it, then reads them back to multiply. It should be a single pass over the data that gives the same results.

Right now weights_by_four calls GatherLoads::gather to fill vp.weight with wd[k2[j]] for the whole length. Then a second loop reloads vp.weight four lanes at a time and multiplies by vp.first. Each weight is written, read back and written again, and that second trip through memory buys nothing, since the four table values can go straight into a register. So for every block of four I take the k2 indices and build the Lanes4 directly with _mm256_set_pd from wd[k[3]] down to wd[k[0]], with lane 0 at the low end so the order matches the old gather. I multiply it by the loaded first values with ieee::mul and store the product once.

I avoid the hardware gather on purpose. It needs 32- or 64-bit indices, so the uint16_t keys would have to be widened first, and on many cores it is no faster than four scalar loads. The loop bound and step stay j < vp.length, j += 4, as before, so I am assuming the plan's length is padded to a multiple of four. That padding still needs checking in the callers. After this, GatherLoads may have no other users; I need to look. A test should check that the weights match the scalar product exactly, bit for bit, including repeated keys and the last block of four.